Today the tray menu only lets me pick which monitor the mirror window goes on, and that window always shows the same monitor it sits on. I want to choose what it shows instead. That means showing another attached monitor's picture, or only a rectangle of the source. The menu needs a "Source" submenu next to "Monitor". It should offer "This monitor", each of the other monitors, "Choose region..." and "Whole monitor", and check marks should show the current choice. This matters for setups where the useful content is on a different screen or only in one part of it.

At present the menu-model file builds the main menu with a bare submenu entry for "Monitor" that has no children. The monitor items travel separately, and the host's show_menu takes them as a second list. decode_command maps fixed ids through a switch and then turns the range monitor_first..monitor_last into a monitor index, provided the index is below listed_monitors. Nothing in this file knows about a source monitor or a region, so there is no menu for them. The controller, settings and host are being changed to carry a MirrorPlan with source, target, region and fit. The menu is the part users touch, so it has to expose those choices.

A second hard-coded submenu would be the obvious route, passed as a third list to show_menu. That does not scale, so I am giving MenuItem a children vector and making submenu mean "a text that opens its children". build_main_menu then takes the monitor items and the source items as arguments and nests them with a small submenu_item helper. show_menu can take a single tree. The equality operator in the header must compare children too, or tests comparing menus would pass by accident. Every aggregate construction of MenuItem in this file needs an explicit empty {} for the new member. Otherwise compilers that warn on missing initializers complain.

build_source_menu gets the monitor list, the position of the mirrored monitor (-1 if none is known), the position of the source (-1 when the settings name none or it is not attached) and the settings. "This monitor" is checked when the settings name no source, by either source_monitor or source_monitor_id. It is also checked when source is non-negative and equals mirrored. The other monitors are listed in list order, skipping the mirrored one. Each gets the id source_first + i using its position in the full list, not its position among the others. Because of that, decoding needs no knowledge of which monitor was skipped, and the mirrored one's id simply never appears. If no other monitors remain, I omit the first separator so the menu does not show a doubled line. "Choose region..." and "Whole monitor" follow a separator, and "Whole monitor" is checked when source_region is empty.

For decoding, source_this, choose_region and whole_monitor are plain cases in the switch. The range check now appears twice, so I am pulling it into listed_index, which rejects ids outside [first, last] or at or beyond the listed count. The source range must use listed_monitors too, since the ids index the same list. The new ids sit far above monitor_last, and the header notes that monitor ids can run past monitor_last on a desktop with very many monitors. Keeping the ranges apart means an overflowing monitor item is never read as a source command. Any source item past source_last decodes to none, just as monitor items past monitor_last do.

The host implementation of show_menu has to change. It must build native submenus recursively from children and stop taking a separate list. The controller must call build_source_menu with mirrored_position and source_position and handle the new MenuCommand values. The handling for choose_region, which opens the region picker on the source monitor's rect, still needs a look there.

Tests should cover several things. "This monitor" should be checked with no source set, and also when the source resolves to the mirrored monitor. The mirrored monitor should be absent while ids keep full-list positions. A single-monitor list should give no leading separator. "Whole monitor" should be checked only for an empty region. decode_command should reject source ids at or beyond the listed count and past source_last, and should keep monitor ids unaffected.